The export code that draws a section or a whole drawing into a picture has PNG hard-wired into it. It checks whether the chosen writer is the PNG one and only then streams the file out while the bands are still being drawn. Separately, one command decides the file type from the name's last three letters. Adding a format, or letting another format write behind the drawing, means editing the generic drawing path. I want each file format described in one place: how it is saved, and whether it writes behind. The drawing and export paths should then treat every format the same way, with no special cases.

Today DrawAndSave receives a bare SaveDriver function pointer. It compares it against SavePngFile and, on a match, builds a PngWriteBehind using exportOptions.pngLevel, passes its DrawnRows to DrawPictureFor, and calls Finish. Any other driver draws first and then calls save(image, fileName). Because of this, the rasteriser has to include the PNG write-behind header and know PNG's compression option. The mapping from BMP, JPG and PNG endings to writers lives in a private EndsWith/SaveDriverFor pair inside the section command. The export routines pass drivers such as SaveBmpFile directly.

Adding more pointer comparisons would keep the coupling. It would also spread the knowledge of which formats write behind across every caller. I am replacing the pointer with a format record passed by const reference. It holds the plain save routine and an optional factory that starts a write-behind for an image and file name. PngWriteBehind becomes an implementation of a small abstract writer interface with virtual Rows and Finish, and a virtual destructor. DrawAndSave then only asks whether the factory is non-null. The PNG level probably moves into that factory, which reads the export options itself. SaveRefusal now takes the format, so a refusal still comes before the long drawing work. The ending lookup moves next to the formats, so the section command keeps only the null check that raises "Unknown file format".

Several details need care. The writer is owned by a unique_ptr, so an early return from a failed DrawPictureFor still destroys it. By PngWriteBehind's contract, that abandons the unfinished write and leaves the folder as it was. The ending match has to stay case-insensitive. DrawnRows is now referred to as Quorvante::DrawnRows, so the signatures of RasteriseSection and DrawPictureFor and the header declarations change with it. The export routines, including the BMP one that ignores the extension, now pass a format object such as kBmpFormat.

Tests should pin down several things. PNG output is still produced through the write-behind path and is byte-identical at a given level. BMP and JPG go through the plain save. Unknown endings and mixed-case endings behave as before. A cancelled or refused export leaves no partial file behind.